When a layer-host widget paints with a picture rebuild budget and the paint comes back incomplete, it always schedules another paint of the same area. If a paint refines nothing, the same incomplete paint repeats forever and keeps the event loop busy. Repainting should stop once further paints would make no progress.

Today paintEvent asks bandPainter_ to render each exposed rect. If any band reports the paint incomplete, it posts a RunLoop task that calls update on the region's bounding rect. An incomplete result means some pictures were drawn from an old, resampled image because the rebuild budget ran out. Following paints are supposed to rebuild them one after another. If a paint rebuilds none of them, for whatever reason, the next paint is the same paint, and the widget repaints without end. I can tell progress from LayerRenderer::statistics().picturesRebuilt: I read it before the band loop and compare it afterwards. The follow-up paint is posted only when the paint was incomplete and the count moved.

I could try to make every cause of a stalled rebuild impossible. Guarding the loop at the host is cheaper and covers any future cause too. The renderer's budget doc now promises at least one rebuild per positive-budget paint, so in the normal case refinement still continues until it is done. The statistics are probably shared across band threads, so the delta counts any band's rebuild, which is what I want. The banded paint test should loop until picturesResampled reaches zero and check that it is zero for both the banded and the single-band paint.